Now that the Recordset status results are meant to be hard to ignore, the build warns about every call whose result is thrown away. This happens in the benchmark program that fills, sorts, filters and searches a large recordset, and in the recordset, sort/filter/find and grid tests. The noise buries real warnings and blocks a warnings-as-errors build. The wanted outcome is a clean compile. Calls that deliberately ignore a status should say so openly. The benchmark's timings and output, and what each test checks, should stay exactly as they are.

The benchmark builds a ten-field recordset with AppendField and Open. It fills it row by row with AddNew, ten SetValue calls and Update inside a timed loop. It then times SetSort, SetFilter, MoveFirst and Find, printing seconds and RecordCount. Every one of those Recordset calls returns a status, and the program drops all of them. The only status it looks at is the `open` result, whose isOk() and description() go into a printf. RecordCount's value is already consumed by the printf arguments, so it needs nothing.

The cause is almost certainly that the status type, or these member functions, now carry a no-discard attribute. That is a good change for callers who forget to check errors. It also means every statement-level call like `rs->SetValue(3, r.qty);` now triggers a diagnostic. The tests have the same pattern. Some calls are wrapped in EXPECT_TRUE or ASSERT_TRUE with isOk(), but many setup calls are bare: fixture builders like fruit() and people(), the closed() helper calling Close, grid setDataSource, ReBind, and model.setRecordset and refresh.

One option is to check every result. For the tests that might look tidier, but it changes what the tests assert and adds failure points unrelated to what each test is about. For the benchmark it is worse. Adding checks to the twelve calls per row inside the fill loop puts branching and possibly string work into the measured fill time. The memory delta would also stop describing the recordset alone, which the comment about generating data first explicitly wants to protect. Another option is to switch off the warning for these targets. That throws away the point of the attribute exactly where the API is used most.

So I'll cast each deliberately ignored result to void. It is the standard, portable way to tell the compiler the discard is intentional, and it costs nothing at runtime, so the timed loop stays the same. It also reads as a visible marker that a status is being ignored on purpose. A later reader can decide, call by call, whether a check belongs there. I'll apply it only to calls whose results really are unused. Calls already inside EXPECT or ASSERT, and the `open` status in the benchmark, stay as they are. The conditional forms in the find test, such as `if (c.startPosition == 0) rs->MovePrevious();`, just get the cast inside the same branch so the control flow does not change.

Other call sites that ignore these statuses, in examples or library code, probably need the same treatment. I'll rebuild everything with the warning on and look at what remains rather than assume these files are the only ones. Where a dropped status in library code looks like a real bug, it deserves a check, not a cast, and that is a separate judgment.

For verification, the whole project should compile with no discarded-result warnings, ideally under warnings-as-errors so a new bare call fails the build. The test suites should pass unchanged, because no assertion is added or removed. The benchmark should print the same row counts for the Paris filter and the LIKE/OR/AND filter as before, since the calls and their order are untouched.